A unit can carry its own mouse cursor in the template, but the framework never shows it. The pointer over such a unit looks the same as over any other. The unit's own cursor should appear while the pointer is over that unit, and only there.

Right now FrameWindow::handle is one long switch. It covers closing, WM_COMMAND, placement, activation and painting, and everything else falls through to the input handling. Nothing in it answers WM_SETCURSOR, so the default processing picks the cursor and the unit's cursor setting is ignored. Adding one more case to a switch that big makes it harder to read. So I'm splitting handle() into a short dispatcher plus one member per family of messages: onClosing, onPlacement, onActivation, onPaint, onInput, and a new onSetCursor. WM_COMMAND is short enough to stay inline. The declarations go in this header. I'm also declaring framework_internal::unitCursor(windowId, unitWindow), which returns the cursor of the unit owning that child window, or nullptr.

onSetCursor should call SetCursor and return TRUE only when the unit has a cursor of its own. In every other case it should fall back to the default behaviour. The WPARAM names the window under the pointer, so that is the window to look up. I'll also add a testing hook, cursorOf, so a test can check the lookup directly. The test should give one unit the hand cursor (32649). It should then confirm three things: the hand shows over that unit, a sibling unit has no cursor and the hand does not appear over it, and id 0 yields nullptr.